The fireplace is getting logs and a bed of embers, but the texture generator can only make bricks, stones and the dark flame backdrop. Nothing exists for the wood: the logs need a bark picture that wraps round them without a seam, a sawn end showing rings, cracks and scorching, and the embers need a glowing, cracked coal bed that fades to ash at its edge. These must be procedural and deterministic like the existing textures, so that the pictures come out the same on every build and the current stone texture stays exactly as it is.

Today the only cellular pattern is `TStoneField`, a Worley field on a torus with a fixed 5 by 5 grid. Each cell holds a jittered centre, and the stone has its own radius. Distances are measured in picture units, with the horizontal axis squashed by 0.85 so that stones read a little wider than tall. `Stones` builds it with seed 303. That suits round stones and probably settled coals, so I make it a template, `TCellField<Grid>`, and leave the body alone. `Stones` then uses `TCellField<5>` with the same seed and should produce the same picture as before.

The new textures need cells that are strongly stretched along one axis, and the stretch differs per texture. Bark ridges should run a twentieth of the way round and half the picture long, so I want 20 cells across and 2 down. The ember bed is about three times as wide as it is deep on the hearth, so its crust cracks need three times as many cells across as down (42 by 14) to come out round. Adding more squash factors to the stone field's fixed square grid would be awkward. Instead I add a small runtime-sized `TCells` with CountX by CountY centres, jittered between 0.15 and 0.85 within each cell. It measures distances in cell units after scaling U and V by the counts, so the stretch falls out of the counts themselves. `Nearest` returns F1, F2 and the nearest cell's index, and Bark uses that index to seed a per-plate colour. Its centres live in a vector, hence the new include.

Wrapping is the main edge case. Neighbour indices can be negative, so I wrap with the double-modulo form. I then offset the wrapped centre by (i - wi) and (j - wj) so distances across the seam are correct. I search plus or minus two cells, which is generous given the jitter bounds. In Bark, the domain warp and the fissure width come from tiling noise. The width varies, so the dark gaps between ridges swell and pinch. Charred patches come from a thresholded fractal, with a faint grey sheen on the ridge crowns.

LogEnd is radial, not tiling. I take the angle with atan2 and map it to 0..1, and the noise that uses that coordinate is periodic in it, so there is no seam at the ±π cut. The rings come from radius times 13 plus noise, with latewood bands, a darker heart and a pith blend. Each of the five radial cracks compares angular distance with min(d, 2π − d) to handle the wrap. Its width grows from zero at its inner end to full at the bark. I skip cracks whose width is negligible, which avoids a degenerate Smooth. Scorch blotches toward the rim, then bark beyond radius about 1.

Embers uses `kEmberBedRim` for where the bed ends. It probably has to match the ember mesh's extent, and its declaration still needs a look. Lighting comes from a one-pixel finite difference of the lump height. Heat is patchy, hotter in the middle and in hollows, and it drives ash, glow and the glowing cracks. Past the rim everything fades into dimmed ash. Beyond this file, the header needs the three declarations (Bark takes a column count as Stones does). The output routine writes bark.jpg, logend.jpg and embers.jpg, and the preview wireframe colours the new materials.

A test should pin three things. Stones output should be byte-identical to before the template change. Bark should tile with no seam at its edges. Repeated runs of all three should be deterministic. A LogEnd check that the corners are bark-coloured and the centre is pale wood, and an Embers check that the corners are ash rather than glow, would catch mistakes in the rim and radius scaling.